The calculate command cannot run without a result view. The calculation chain writes its output straight into a view and leaves positions as text inside the chart state. That makes it hard to compute a chart headlessly, for example from the command line, benchmarks or tests, and hard to compare sky models. The chain should produce a chart the caller can keep and show later. The calculation should also be able to run in a chosen sky. A refused form must still change nothing but its missing direction.

Right now RunCalculationChain calls CalculateAscendant, CalculateMoon, CalculatePlanets and then EvaluateArgala(state, view). Each step mutates the ChartState in place as formatted text, and the last one pushes captions and the reading into a ResultView. CalculateReading depends on that view, and its comment also mentions the time-zone tables held in the state. Because of this the bench needs a DiscardingView, the tests need a RecordingResultView, and the calculation is tied to display. I want the chain to take a const Sky& and no view. It should set state.Chart from ComputeChart(state.BirthData, state.ZoneRow, sky), so the new chart replaces the last one and callers decide whether to show it. OpenReadingCommand then returns a bool telling its caller to show the chart, rather than showing it through a view.

ReadBirthData has to record the selected zone row in state.ZoneRow, because the sky probably needs the row and not only the magnitude-only offset in BirthData. The zone magnitude is still read from kTimeZones at form.cboTimeZone. CalculateMoon becomes a pure function of BirthData. The headers move to app/chart_state.h and positions/sky.h. Tests should pin three things. A refused form leaves state.Chart and the zone row untouched. A valid form sets ZoneRow and produces a chart. Running the chain twice replaces the chart instead of merging into it.